The helper in the window pointer tests that writes a small 16x16, 32-bit .cur file is harder to read than it needs to be. It packs every little-endian field by hand through its own byte-pushing helpers, so the file's layout is hard to follow. It also writes through a stream whose failure nobody checks, so if the file cannot be created the test fails later with a confusing cursor error. I want the helper to read like the file format it writes, to produce exactly the same file as today, and to fail plainly when the file cannot be opened.

Right now WriteCursorFile builds the cursor in a std::vector<char>. Two small helpers, PutU16 and PutU32, split each value into little-endian bytes. Other fields go in through single push_back calls. The pixels are written four bytes at a time as blue, green, red and alpha. The mask is added with one insert of zeros. The finished buffer goes to a temporary std::ofstream, and nothing checks whether that stream opened. The result is correct, but the reader has to work out the file layout from byte shuffling, and a failed write goes unnoticed.

Since the tests already use Qt, I'll write through a QFile and a QDataStream set to LittleEndian. Every header field then becomes a typed value: quint16 for the reserved word, the type and the count, quint8 for width, height and the two unused bytes, and quint16 for the hot spot. The size, the offset (22) and most bitmap header fields are quint32, while the two fields written as 1 and 32 are quint16. Making side, header, pixels and mask quint32 constants means that streaming header, side and side * 2 writes four bytes each, the same as PutU32 does now. Each pixel becomes one quint32 of 0xFF0000FF. Written little-endian, that gives the bytes FF 00 00 FF, which is still opaque blue in BGRA order. The mask stays mask zero bytes, written as quint8. The helpers, <cstdint> and <vector> can then go. I'll keep <fstream> unless nothing else in the file uses it, which still needs a look.

I'll guard the open with ASSERT_TRUE. It works here because the helper returns void. A failure records a fatal test failure and returns early, so the cause shows up clearly instead of as a puzzling load error. Callers keep going after a fatal failure inside a helper, though, so the later checks may add noise. That is acceptable. The stream is declared after the file, so it is destroyed first, and the QFile destructor closes and flushes.

The main risk is a changed byte somewhere: a field streamed at the wrong width, or a signed hot spot wrapping. The hot spots the tests use are small and non-negative, so the quint16 casts are fine. The existing pointer tests, which load this file and check the hot spot and the colour, are the right check. They should pass unchanged. If I want to go further, I can compare the output byte for byte with the current helper once before removing it.